The data table for the command-line tests in TestOptions is hard to read and hard to maintain. Each row spells out its input and expected argument lists one quoted word per line, and the same block of output flags the front-end inserts is copied into every expected list. Only the offset value changes between copies. I want each row to read roughly like the command a person would type, and I want the shared output flags written in one place. That way a reviewer can see what each case tests, and a later change to those flags is made once rather than in every row.

Today the rows in the data function (the one with the firstBoundary, keyFramesOnly and dropsLead columns) build their input and expected argument vectors as QStringList literals. After formatting, those literals spread to one element per line. The "options anywhere" row already factors the inserted flags into a local flags15 list. The "stream copy from the start", "lavfi bounded", "lavfi bounded by -t" and "fractional" rows instead repeat all of them inline: -muxdelay 0.7, -avoid_negative_ts disabled, -output_ts_offset with the run's offset, -flush_packets 0, -pes_payload_size 0. So a single concept lives in five places, and flags15 only covers the offset 15.

I'll add two small helpers in the anonymous namespace next to toQt. The first takes a plain C string and splits it on single spaces into a QStringList, so a row can be written as one readable command line. The second takes the offset as a QString and returns the fixed output flags with that offset in the -output_ts_offset slot. Each expected list then becomes the words before the output flags, plus the flags for the row's offset, plus whatever follows: just pipe:1, or -shortest pipe:1 for the lavfi bounded case. That keeps the real order in view, which matters because the test compares exact argument order.

I considered making flags15 the pattern and keeping a local list per offset. That still duplicates everything except one value, and "fractional" needs 7.5 as a string. A function taking the offset string is the smallest thing that covers 0, 15 and 7.5 without repetition. I'm taking a string rather than a number so that "7.5" and "0" come out exactly as the front-end is expected to print them, with no formatting question mixed into the test.

Splitting on spaces has limits. No word may contain a space. Two spaces in a row would yield an empty word, and a leading or trailing space would too. None of the current arguments have spaces: color=color=black, mpegts, copy and pipe:1 are all single tokens. If a future case needs an argument with a space, it has to go back to an explicit list, and the helper's comment should make that plain. The long "options anywhere" input is split across two adjacent string literals. The break must fall where the concatenated text keeps exactly one space, so "copy " is followed by "pipe:1". fromLatin1 is fine because every argument is ASCII.

Nothing in the tested behaviour changes. The firstBoundary values (126000 plus 15, 5 or 7.5 seconds times 90000), the keyFramesOnly and dropsLead booleans, and the comment about -t versus -shortest stay as they are. The commandLine slot that consumes these columns needs no change, since the column types are still QStringList. Other test tables in the file could probably use the same helpers, but that needs a separate look.

The point of the test is unchanged, and each row should still pin down the exact expected vector. The segment options are stripped wherever they appear. The output flags go right before the output target, or before -shortest where it is added, with the right offset text. -shortest is added only for the lavfi case without an output -t. After rewriting, I'll check that every expected list matches the old literals element for element, especially the placement of -shortest before pipe:1 and the 7.5 offset.